When the program's folder or the data folder has a name in a legacy encoding (for example CP1251 bytes that are not valid UTF-8), connecting does not work. The core and its config are passed to the child process with replacement characters in place of the bytes the name really has, so the core is not found, or it cannot find its config or asset folder. The same happens to the tun bridge. Users with such folder names should be able to connect and carry traffic as usual. Only the log should show those names with replacement characters, because the log must stay valid text.

Today `Engine::connect` builds the core's command from `sys::path_text`: the executable path, the `-c` config path and the `XRAY_LOCATION_ASSET` value. `start_tun` does the same for the bridge. `path_text` is a lossy narrowing that turns bytes that are not valid UTF-8 into U+FFFD. That is right for the log line "конфиг: ...", but wrong for anything the child has to open. On POSIX the narrowed string names a file that does not exist, so the core either fails to start or starts without its config and assets. `working_dir` already takes `core_dir` as a path, so it probably does not need the same fix.

I don't want to make `path_text` itself return raw bytes, because then log lines could carry invalid UTF-8, and the log has to stay text. So I'm adding a separate conversion for arguments and environment values. On POSIX it returns the path's bytes unchanged. On Windows it returns the UTF-8 text, which the process start widens again, so for Windows it simply forwards to `path_text`. I'll use it at every spot where a path goes to a child: the core path, the config path, the asset variable and the bridge path. The log call keeps `path_text`.

The proxy-mode test needs to cover two separate failures, so it runs two cases: a legacy-named data folder (the config path and log location) and a legacy-named program folder (the executable and asset folder). In each case it checks the following. Connect returns ok and the status is Connected. The config file exists. Exactly one `xray.exe` runs from that folder. A request through the HTTP proxy returns the web server's body. The log still holds the "конфиг: " line built from `path_text`. After disconnect the process goes away. A matching tun-mode test checks that the bridge starts from a legacy-named program folder.